The JSON reader and writer should agree on how deep a document may nest. Today a document that reads cleanly may fail to write back, which breaks anything that reads a file, changes one part, and saves it; user defaults is the case that hurts. The deepest document that reads should write back to the same text, and one level deeper should be refused both ways. The reader should also reject any bytes after the value, including embedded NUL bytes, instead of silently ignoring them.

The existing `NestingIsBounded` test shows that `json::read` accepts `kMaxJsonDepth` opening brackets followed by the same number of closing ones. Nothing checks that `json::write` counts levels the same way. The defaults store depends on this: it keeps what it reads and writes it back. If the writer counts one more level than the reader, for example by counting the leaf or the container differently, then a key nested as deep as the file allows would block every later write. I want one rule for both directions and a test that holds the two sides to it.

The test builds the deepest readable text several ways: arrays around a string leaf, objects around a number, arrays with no leaf at all, and alternating `[{` pairs at half the depth, since each pair is two levels. For each one, reading must give no error, and writing the value must give back exactly the same text. Wrapping the value in one more list must then make `write` fail, and bracketing the text once more must make `read` return nil. Checking the empty array and the mixed case catches off-by-one errors that depend on whether a leaf is present or on the container type.

The trailing-bytes test covers a likely shortcut in the reader: it may stop at a NUL as if the input were a C string, so `"{}\0x"` would parse as `{}`. I use string_view literals so the NULs survive, pass `allowFragments` so that a bare string is a legal top-level value, and require nil plus an error, along with plain `"{}x"`. I also check the `Bytes` overload, because files arrive that way. That needs `<string_view>`. The reader's end-of-input check probably needs to compare against the real length rather than a terminator.